Several places in the code each read a whole file in their own way. The font loader takes the size up front with fseek/ftell. The audio side has a vector-based copy. This file has a chunked loop of its own. Reading a whole file should work the same everywhere. The warning about an unreadable sync file should stay, but it should not fire when the file simply isn't there.

Right now this file's readWholeFile opens the file through platform::openFile and appends 64 KiB chunks to the string. On a read error it traces a warning, clears the bytes and returns false. A missing file returns false quietly. Elsewhere there is a near-identical helper that fills a std::vector<unsigned char>. The font loader trusts ftell, so it can misbehave when the size it gets is not the real length. I want a single platform-level reader that fills a std::string in chunks. It should report whether the failure came at open time, so callers like this one can keep warning only for real read failures. Returning the bytes as a string also fits the memory-file reader, which moves to std::string.

This wrapper then only keeps its message policy. It stays silent when the file could not be opened and warns otherwise. The empty-on-failure guarantee now comes from the platform function, which clears the output up front and again on error. The memory-file code and the font loader have to switch to the new reader. The font path still copies into IM_ALLOC memory, because ImGui takes ownership of it. A test should pin down several cases. A binary file with embedded zero and 0xff bytes reads back exactly. A missing file reports couldNotOpen and leaves the string empty even if it held something before. A folder opens but then fails the read, so couldNotOpen is false. Backslash paths should resolve as well.